The rename journal writes its header and records and flushes its file straight through the operating system. Tests cannot inject write or sync failures, and they cannot observe what the journal does. The journal should go through the same replaceable system-call layer the rest of the location code uses. Normal callers should keep the system's behaviour without changing anything.

Today RenameJournal holds a platform::AppendFile. The constructor calls file_.Append to write the magic and version header, and throws filesystem_error if that fails. Write calls file_.Append again for each record, and Sync calls file_.Sync. None of these calls goes through platform::SystemCalls, so a fake cannot stand in for them. SystemCalls is probably becoming an abstract interface with a native implementation behind SystemCalls::Native(), since the platform sources are gaining a NativeCalls class. I give the constructor a SystemCalls& parameter that defaults to Native(), so current callers compile unchanged. I store it as calls_ and route Append and Sync through calls_.Append(file_, ...) and calls_.Sync(file_).

Opening the file stays in AppendFile's constructor, so the file_exists behaviour is unchanged. Sync must stay safe to call from a signal handler, which means the native Sync override must not allocate. That still needs a look. The SystemCalls interface also needs Append and Sync members that take an AppendFile. Tests should check three things: a failed header Append makes the constructor throw with that error, a failed record Append is returned from Write, and Sync returns the fake's error.